When a batch of ARA files is converted, each pool thread writes a file, then waits for its data to be synced to disk and renamed into place before it starts the next file. The wait uses no CPU, yet it blocks the thread. On slow disks, or with a single worker thread, most of the run is spent idle. The goal is for the next file to be converted while the previous one is still waiting on the disk. Results, failures and the converted count must stay correct, and target folders must still be synced at the end.

Today convertFile() calls convertImage() or convertSequence(). Each of these fills an AtomicFile::Writer and finishes with commitTarget(). That call commits the writer, which syncs the data and then takes the name, and it records the folder in m_toSync. When the conversion succeeds, convertFile() increments m_converted. The whole commit happens on the same pool thread, so the slowest step blocks the next conversion. I want the commit to move to its own QThreadPool, m_committers, and the converting thread should continue. The converted count and the failure logging then have to follow the commit. So commitTarget() takes path, target, tagged and done, records the write failure itself, treats a file written without EXIF tags as a failure, logs done, and increments m_converted. convertFile() stops counting.

A new commitLater() owns the writer through a unique_ptr. Outside a run it commits at once, so a single convert() call still gets its name before returning. Inside a run it calls moveToThread(nullptr) on the writer and hands it to a task on m_committers. The number of pending commits is capped by a QSemaphore, m_commitSlots, sized to the global pool's thread count with a minimum of 1 and reset in start(). This keeps written-but-unnamed temp files from piling up in memory or on disk. I prefer a separate pool to pushing the commit back onto the global pool, because a waiting commit would then take exactly the thread I am trying to free. complete() and the destructor must call waitForDone() on m_committers before syncFolders(). Otherwise a folder could be synced before its last rename, or the object could be destroyed while commits are still running. The convertImage and convertSequence call sites need a look to check that each passes its tagged flag and done message.

The test pins the global pool at one thread and hooks AtomicFile::Steps. On the first Sync it waits for b.jpg to start being written, and it fails if b never appears. It then checks that both JPEGs exist and that converted equals 2.